The test for history files written by earlier versions is harder to trust and maintain than it should be. It builds the second-version file from hand-written table definitions that can quietly drift from what that version really wrote. It holds the busy second writer open through a manually managed database connection with its own teardown. Some checks rely on row order rather than on what a row is. I want the test shorter and closer to real files, still proving that old files are read unchanged, left alone while locked, and upgraded without losing data.

Right now the test covers three kinds of earlier file. Version one is a copied fixture. The second-version kinds are built by hand: a list of CREATE TABLE, CREATE INDEX, PRAGMA and INSERT statements copies the old schema, and a matching expected description is typed out in full. The busy case opens a named QSqlDatabase "writer", begins an immediate transaction, and later has to close it, reset the optional and call removeDatabase. At the end, a group_concat over the adaptive column and an OFFSET-based lookup of started_at check the stored data.

The weak spot is the hand-built schema. A version-two file is really the current schema without the adaptive column. If the store's tables or indexes change, the copied statements will no longer match what a real version-two program left behind, and the test goes on passing against a file nobody ever had. So I will make that file the way it actually differs: record one heard run with the current SqliteHistoryStore, then drop adaptive with ALTER TABLE. The expected lines then come from described({heard}) instead of a literal, which keeps them honest. Version one stays a fixture. Dropping a column needs a SQLite new enough to support DROP COLUMN, which I should confirm for the builds we run.

The version-one expectation becomes the default value of before, and the second-version branch replaces it. That removes one branch's worth of setup. It also keeps the expected row for the copied fixture in one place.

For the busy writer I will hold a RawConnection in the optional rather than a named Qt database. It probably closes itself when it goes out of scope, so the manual close, reset and removeDatabase go away. The writer must still be alive when record(fitted) is refused with "Die Datei ist gesperrt." and the bytes are compared. The scope block already ends right after that, so the lock is released before the upgrading record. It is worth checking that RawConnection's exec runs BEGIN IMMEDIATE on the same connection it keeps open, or the lock would not hold.

The foreign insert stands for a second-version program writing after the upgrade. It names only the columns it knows and leaves adaptive to its default. I will give it empty range texts, so the read-back line shows that whatever such a row holds passes through unchanged. The comment should say that this program names its columns, since that is why the default applies. The header comment no longer needs to promise "runs seen" and "not fitted" for that row separately.

For the assertions, user_version must still be the fetched version before the upgrade and 2 afterwards. The runs read back must be the earlier ones, then the fitted one, then the foreign one marked gesehen. I will drop the group_concat check and find started_at with WHERE adaptive = 1 rather than by position. That ties the local-time, sortable text to the fitted run by its flag. It also implicitly requires that the upgrade left no earlier row flagged, but not that the foreign insert left its row unflagged, since that row comes after the first match. Merging the byEar and adaptive assignments on fitted is only tidying.